Building a report to PDF can destroy the previous report. The PDF is first written beside the target, the old file is deleted, and only then is the new one moved into place. If the disk fills up or the move fails, the user ends up with no report at all, or with a truncated one. Saving a report should behave like every other file the program saves: either the new PDF is complete, or the old one is left untouched. Reading the report template should also follow the same rules and error wording as other file reads.

Today `writePdf` points a `QPdfWriter` at `fileName + ".part"`, prints the document into it, calls `QFile::remove(fileName)`, and then renames the temporary file over the target. The removal happens before the rename succeeds, so a failed rename leaves neither file. Nothing checks whether the PDF writer managed to write everything, so a temp file cut short by a full disk can still be renamed into place as if it were good. The error text is also its own Russian string, separate from the wording used by other saves.

The rest of the project already uses `classlib::writeFileAtomically` for project files. The cleanest fix is to make the PDF in memory: open a `QBuffer`, give it to `QPdfWriter`, let the writer go out of scope so the PDF is finished, then pass `pdf.data()` to the atomic writer. I prefer this to patching the rename order or switching to `QSaveFile` here. It removes the temp-file handling completely, and the failure message then probably matches what `ShowWriteError` already knows how to trim. Report PDFs are probably small enough that holding one in memory costs little.

For the template, I replace the bare `QFile` read with `classlib::readRegularFile`, which probably also rejects things that are not plain files. The error text becomes the helper's instead of "Cannot read the report template". A test should check that a failed write keeps the old PDF intact and leaves no `.part` file beside it, and that an unreadable template returns false with an error set.